Closing a dialog always fades it out in small fixed alpha steps, with a repaint after each one. Some dialogs should be able to fade out more quickly. Existing callers must keep the current 245, 240 … 0 sequence, and fade-in already lets the caller choose its step.

Today FadeOutForm starts at alpha 250. While alpha minus 5 stays at or above 0 it lowers alpha by 5, calls SetTranslucency and repaints, so the sequence is 245, 240 … 0 and the window stays layered afterwards. FadeInForm already takes a step argument. I will give FadeOutForm the same kind of argument and default it to 5, so every current call site keeps its sequence without being edited. I prefer this to adding a second fade-out function or a global speed setting. The same loop condition then applies to any step. Step 25 gives 225, 200 … 0.

A step of zero or below would never finish, or would run the wrong way, so I fall back to 5 in that case. A step that does not divide 250 stops above 0, because the loop never goes negative. For example, step 30 ends at 10. The window stays layered in every case. The header comment must describe the new rule.

A test can record the alpha sequence through the TranslucencyObserver and check it for the default, for step 25, and for a step of 0 falling back to 5. Which dialogs should pass a larger step still needs a look.